The lost-connection tests, both at the database layer and in the gateway, only run against PostgreSQL. They stop and start the cluster directly. SQL Server goes untested when its server stops under a running gateway, and also when it kills a session while the server stays up. The tests should cover every engine that runs on its own server. They must never stop a site's SQL Server given through KORVAN_TEST_SQLSERVER, and rows for that case should be skipped with a clear reason.

Right now the fixture header exposes engine availability and fresh-database setup, but there is no engine-neutral way to stop or start a server. The tests call `fixture::cluster()->stopServer()` by hand, which ties them to PostgreSQL. `admin()` is private, yet a test that kills a SQL Server session needs the fixture's own connection to run `KILL` on the test's SPID. So I make `admin()` public. I also declare `serverEngines()`, which is the engine list minus SQLite, plus `stopServer(engine)` and `startServer(engine)`, which send the call to the SQL Server or the cluster. A generic helper is better than having each test branch on the engine, since several tests now iterate over `serverEngines()` for their data rows. Only a peer SQL Server can be stopped, as `isPeer()` already says. I add `FIXTURE_STOPPABLE(engine)`, which skips a sqlserver row when the server is not the peer. The killed-session row does not stop anything, so it doesn't need that check.

One edge case matters. Once a server has been stopped and started, the long-lived admin connection is probably dead. So `admin()` has to probe it with a trivial query and reopen it, and only then treat it as fatal. The tests should show that after a stop, or after a kill, the next statement reports `connectionLost()`, closes the database, and that the next use opens it again, for every server engine.